Three files build a number scanner from text with their own hand-written loops, and they disagree: one stops at the first character the scanner refuses, the others keep feeding characters after a refusal. I want one shared way to read the number at the start of a string, so every caller behaves the same.

Right now `leading_number` skips spaces, then calls `take` while it returns true. `single_limit` and `largest_float` each use a lambda that feeds every character of a constant and ignores what `take` returns. `decimal_entry` does the same over all of `s`. So only `leading_number` stops at the first refused character. For the constants this should make no difference, since every character ought to be accepted. For `decimal_entry` it could matter if `s` can hold a refused character followed by one `take` would accept. I still need to check what `take` does after it refuses, and whether `decimal_entry`'s earlier checks already rule that out.

I'll add a static function on `NumberScanner`, declared in the header, that feeds characters and stops at the first refusal, meaning "as far as the number reaches". It belongs on the class rather than as a file-local helper because three files need it. `leading_number` keeps its space skipping and passes `s.substr(i)`. The index `i` is not used after the loop, so nothing is lost. Tests should pin down these cases:
- leading spaces followed by a number with trailing junk;
- digits after junk are not picked up;
- a bare trailing "E" or "E-" adds nothing in `decimal_entry`;
- both limits still compare as before with `above`.